The teacher list accepts the same name twice when it is typed into a name cell: an edit can give a second row the name another row already holds. It also accepts a total word such as 合计 as a teacher's name. Both should be refused in a message the clerk can act on, as the teacher workbook import already refuses them. Otherwise duplicate or bogus teachers get into the roster.

Today TeacherModel::nameRefusal checks for an empty or over-long name, for spaces, and then for NameRules::characterRefusal, and nothing more. It has no check for a total word. cellRefusal works on one text by itself and cannot look at other rows, so a typed cell that repeats another row's name gets stored. The base table model now offers a virtual repeatRefusal(row, field, text), which gets the text already taken and passed by cellRefusal. That is the right hook here, because duplicate checking needs the row being edited, and I don't want to push row context into cellRefusal.

I'll override repeatRefusal in the header. It applies only when the field is kName. It compares the text against NameRules::taken of every other row, so names that differ only before folding still collide. The message names both rows numbered from 1 and suggests writing the second teacher as the name followed by 2. The row's own current value must not count as a clash. For totals I'll chain TextRules::totalNameRefusal after the character check in nameRefusal, and I'll update its comment to match. A test should cover four things: renaming row B to row A's name is refused with both row numbers, a folded variant is also refused, keeping a row's own name passes, and 合计 is refused for both the add and the cell edit.